A model whose root node has no children should not be able to play a model animation. Asking it to do so should have no effect and report a length of zero. The test suite needs to cover this case so that it can't break without notice.

The fixture registers a "hull_root" model whose root has a "deck" child, and the animation tests only ever use that model. SetModelAnimation probably plays on the root's first child. Nothing checks what happens when the root has no child at all. In that case a careless implementation could dereference a missing child or return a stale duration. I want this to be a quiet no-op that returns 0.0, the same as the existing "missing" animation case.

The cheapest way to pin this down is to give the fixture a second model, a bare CSceneNode named "bare_root" with no children, stored in app.objectMeshes alongside "hull_root". It should probably be cleaned up by the same TearDown that already frees the stored models, which still needs a look. In the test, I call RemoveModelAnimation first so that nothing carries over from the hull model. Then I load "bare", assert that the model is non-null so the load itself really happened, and expect SetModelAnimation("spin") to return 0.0. A final RemoveModelAnimation covers removing an animation when nothing is playing.